The sizes and key names of the desk's shared-memory boards are written down separately in several places: the handlers, the health check's offer-age reading, the layout table and the tests. They can drift apart without anyone noticing. Each board's size and key rule should be stated in a single place that every user takes it from.

In this file, OfferAge keeps its own kOfferKey "offer". It calls FindBoardLayout with it and then dereferences the returned layout without a null check, so a typo in the key or a renamed tag would crash the health check. The offer handler has its own 64032/4000 constants and keys by CTblOffer::TagName(). The account and trade handlers do the same with 1812 and 114012. The layout table repeats all of these numbers, so a resize has to be made in several places or the readers silently disagree.

I'm putting named BoardLayout constants in the board header and adding a BoardKey helper for the tag-plus-".name" rule. That lets each caller name its board directly instead of looking it up by string. The lookup table then just points at those constants. Here, OfferAge drops kOfferKey and the lookup and reads with BoardKey(kOfferBoard), kOfferBoard.size and kOfferBoard.indexSize. Tests should take their sizes from the same constants. They should also pin down BoardKey's output ("offer" with no name, "account.1001" with one) and check that FindBoardLayout reads that key back to the same layout.